The platform file-system sources and the test helpers do not follow one consistent layout. Access labels sit flush with the class keyword, switch case labels sit flush with the switch, and many lines run wider than the width the rest of the code is meant to respect. As a result, anyone who runs the formatter before a real change gets unrelated layout churn mixed into their edits. These files should be brought into the agreed layout in one pass, with no change in behaviour, so that later work shows only meaningful lines.

Today the Windows file system code puts `public:` and `private:` at the same column as `class`. Long signatures such as `createTemporary`, `install`, `rename` and `explained` stay on one wide line. So do several `CreateFileW` and `FindFirstFileExW` calls, and conditions like the `WriteFile` check in `writeBuffer` or the `.dat` filter in the folder listing. The same habits appear in the POSIX file system and in the test double `FaultyFileSystem`, and `ErrorFromWin32` keeps its case labels flush with the `switch`. None of this is wrong for the compiler, but it is not the layout the formatter now produces, so every touch of these files drags layout noise along with it.

I want a purely mechanical reformat. Access labels go two columns in from the `class` keyword, and case labels are indented one level inside their switch. Anything past the narrower width wraps: argument lists break after a comma, and boolean chains break after the `||` or `&&` that ends the line. Declarations whose right side no longer fits move the whole initializer to the next line. This is what the `HANDLE h =` lines and the `replaces` computation in the POSIX `install` become. The alternative of fixing lines by hand whenever a file is touched would keep the churn going indefinitely. Reformatting everything at once, with no other edits, keeps the history readable and lets a reviewer check the result by eye.

A few spots need a second look because the formatter makes choices that are easy to misread. The `if` with an initializer in `rename` splits after the semicolon, so the condition `replaced && replaced != mine` lands on its own line. I have to confirm the initializer is still scoped to that `if`. The `FileStamp` braced initializer in `stampOf` goes to one element per line. I must check that the seven values keep their order, because positional aggregate initialization would silently change meaning if anything moved. The short `CreateHostFileSystem` body gets a real block, which is harmless.

In the test helper, the trailing comments on the fault switches get realigned. The `failInstall` member's comment is long enough that its declaration splits, with the name on a continuation line. It is the same member with the same type, but I will make sure the comment still sits next to the field it describes. The tests rely on these fields by name and default value, and none of those change.

Beyond the Windows file, the same pass covers the Win32 error mapping, the POSIX file system and the faulty test file system, and probably other sources under the same rules. I will apply it to the whole tree rather than only to the files I happen to notice, so that no file is left half-converted.

Since nothing is meant to behave differently, the check is that the code still builds on both Windows and POSIX and that the existing save, rename and error-mapping tests pass unchanged. I will also compare the token stream, not whitespace, to make sure no identifier, operator or literal moved. A formatter run over the tree afterwards should report no differences, and that is what I would want any automated check to pin down from now on.